Transmitting an IR code shows a transmit progress form and an hourglass pointer while the driver's transmit call is in progress. Today the fake Korvex driver used in tests returns from KRVXTransmitIR straight away, so a test cannot check what the application looks like during a transmission. The fake needs a way for a test to run its own check while the transmit is "happening".

The fake driver's KRVXTransmitIR logs its arguments, reads FAKE_KRVX_TRANSMIT_RESULT (default 1), and returns it, setting errno to ERR_TRANSMIT_FAILED when the result is 0. It has nothing observable between the call and its return. The main form's new transmit path sets the hourglass pointer, shows the transmit progress form, and then calls into the driver. The interesting state exists only inside that call. Environment variables can't help with this, because they configure values and can't run an inspection. So I'm adding an exported setter, fakeKrvxSetTransmitHook. It stores a plain void(void) function pointer in a static, and KRVXTransmitIR calls that pointer after logging and before it picks its result.

Calling the hook before the result lookup means it runs on both the success path and the failure path, so a test can check the visible state in either case. With no hook set, the pointer is NULL and behaviour stays as it is today. The hook is process-wide and remains set until it is cleared, so tests should reset it to NULL afterwards. I'm also noting the setter in the header comment alongside the environment settings. A test should pin down that during the transmit call the progress form is visible and the pointer is the hourglass, and that both are restored afterwards.